The sandbox used by the root-only tests carries far more header than its callers need. A long comment block restates, point by point, what the implementation does. The public class also exposes helpers that only the implementation uses: a libpam-file lister and a password hasher. Reading the header to find out how to use the sandbox is slow, and every internal helper on the public surface is one more thing tests might come to depend on. I want a short header that states the contract in a few lines and exposes only what tests call, with behaviour unchanged.

Today the header opens with roughly forty lines of commentary. They walk through construction step by step: the namespace entry, which host accounts get copied, how homes are created, the pam.d bind mount, teardown order, the per-user roles and each libpam trick. Much of that is detail that belongs next to the code doing it. The class itself publishes `libpamFiles()` and `hashPassword()` as static members. The private part declares `makeHome()` and gives the inner `Mounts` class explicit defaulted and deleted special members. `HashMethod` spreads two enumerators over several commented lines, and `kUnknownUserName` has a comment on a line of its own.

What a test needs from the top comment is this: it runs as root, it gets a private mount namespace once per process, the real /etc/passwd, /etc/group, /etc/shadow and /etc/pam.d are covered and never modified, and the host's system accounts (ids below 1000, plus nobody and nogroup) are kept alongside the test users. It also needs to know that pam.d starts with only "other" as pam_deny, that teardown unmounts, and that failures throw runtime_error. The advice to use pam_unix with "nodelay" stays, because it affects how long failing tests take. The libpam tricks and `setuidCopy` get one sentence each. I keep the warning that the tricks only work in a process that has not loaded libpam yet, since that is the trap a test author would fall into.

On the public surface, I take `hashPassword` and `libpamFiles` out of the class. In the implementation, hashing becomes a free function in the anonymous namespace. The id filtering collapses into one `systemLines` helper that reads an account file and keeps system lines, or, for shadow, the lines of a given user set. The separate `kLibpamDevNames` table goes away. `makeDir` gains owner and group arguments, which covers what `makeHome` did, so that private declaration can go. Before I drop either static, I need to grep the tests for `Sandbox::hashPassword` and `Sandbox::libpamFiles`. Any remaining caller has to be rewritten or the removal reconsidered. I expect none, but that still needs a look.

For `Mounts`, I drop the explicit default constructor and the deleted copy operations and keep only the destructor and the mount methods. `Sandbox` already deletes its own copy constructor and assignment, so a `Mounts` is never copied through it. The member-order comment stays, because `Mounts` must be destroyed before `dir_` removes the directory. I also trim the obvious one-line comments on `enterNamespace`, `home` and the unknown-user constant, and keep those that say something non-obvious, such as the mode of written services and what `root()` holds.

Edge cases sit in the implementation, not the header. The account-line parsing must still treat a line without an id field as non-system. It must still keep exactly ids below 1000 and 65534. And it must still keep a user's shadow line if and only if that user was kept from passwd. The home directory must still end up owned by the user after being folded into `makeDir`.

Existing end-to-end and sandbox tests are the check here, since behaviour should not move. They need to show that test users resolve with their groups and passwords under both hash methods, that homes exist and are owned by their users, and that an unwritten service is denied through "other". They also need to show that the real /etc files are untouched after teardown, and that `hideLibpam`, `hideLibpamDevName` and `installLibrary` still hide or replace the right files in a fresh child.